The string-building helpers in the JSON decoder, which make a string! at the narrowest character width that fits and push it on the data stack, can only be used inside that decoder. A CSV codec is about to arrive with decode and encode routines, and it needs the same helpers. Copying them would let the two codecs build strings differently over time. The helpers should live in one shared place that both codecs use, and JSON string decoding should build strings through that same path. JSON decoding results must not change.

The decoder file defines `string_push_sized` and `string_push_chars` locally. `string_push_sized` pushes a fresh cell and makes a string series of `count * unit` bytes with its tail already set. It leaves the caller to fill the characters before the next allocation. `string_push_chars` finds the widest code point, picks the unit with `codepoint_unit`, and copies the characters through `store_chars`. `string_value` does not call either helper. It repeats the same series setup by hand: it takes a slot from `value_slot()`, calls `series_new_units`, then `series_make_at`, then sets the tail. I am moving these helpers into a shared text header, `io/codec_text.hpp`, which this decoder and the encoder both include, so the CSV code can use them too. Keeping them file-local would force a copy.

Once the helper is shared, `string_value` can use it. It calls `room()` to make sure the stack has space, then `string_push_sized(scan.count, unit, &b)`, and then unescapes into `b->head_ptr()` at width 1, 2 or 4 as it does today. I need to check what `value_slot()` does beyond reserving space and pushing. If it does other bookkeeping, such as keeping a value count for the enclosing container, then `room()` plus the helper's own `stack_push_new` must do the same, or I keep that step here. The collection rule is unchanged: `b` is taken right after the allocation and used before any other allocation, and the tail is set before the characters are written.

Tests should check that decoding keeps its results. They should decode strings whose widest character needs one, two and four bytes, including escapes and surrogate pairs. They should cover an empty string, strings inside arrays and objects so that stack placement is exercised, and a bad surrogate pair, which must still raise an error.